The host keeps private copies of the module's limits: the array class's first refused ID and the stored path size. These copies can drift from what the module enforces. Help text, registry messages and tests should read these limits from the module's public header.

WithLimits fills placeholders such as {ID_LIMIT}, {ID_MAX} and {PATH_BYTES} in help text from host constants. kArrayIdLimit (178956000) and kRegistryPathBytes (260) are defined in the host's own header. They duplicate numbers the module already holds, and the module side uses its own kRegistryPathSize and kPathSize. If one copy changes, the host would report a limit it does not meet, and SetRegistry would tell the user "path stored" for a path the module empties. Rather than keep syncing host constants by hand, I put one enum in the public tree_container.h, holding RODAROVE_ARRAY_ID_LIMIT and RODAROVE_PATH_SIZE, with a comment explaining both. Everyone then reads that single source. An enum keeps it usable from C.

The host header drops its two constants and includes tree_container.h. WithLimits and SetRegistry switch over. The module's g_registryPath and SetRegistryPath, the path fuzzer and the IniChain tests replace kRegistryPathSize and kPathSize. The boundary stays strict: a path of length equal to the size is too long, because the terminator needs room. Tests should check that a path of RODAROVE_PATH_SIZE - 1 characters is stored and one of RODAROVE_PATH_SIZE characters is emptied. They should also check that the help text shows the grouped limit values.